The main window lets Apply and Save send effect and hardware records to a board even when nothing was read from it. If no board is picked, a read was refused or came back short, or the user switched boards, the untouched or stale form would go out. Failures are also easy to miss: a save that breaks partway leaves no lasting trace. I want each group's write buttons offered only for a record read from the selected board, failed reads and saves reported in a persistent status line (and a warning box for saves), and a new "Live input" tab.

The window tests still describe the old layout: five tabs from "tab" through "analog_axes_tab", and five visible pages once a board is selected. Nothing checks whether the effect Apply/Save buttons or the four pairs of hardware Apply/Save buttons are enabled, and nothing looks at how a failed operation is reported. So nothing pins the rule that a record may only be written back after it came whole from the board that is now selected. Once the live input view becomes a sixth tab, the tab-count, tab-title and visible-page checks all have to go from five to six, with "live_input_view" titled "Live input" last.

The central rule I want pinned is that writes need a read. I'll add a data-driven test with two simulated boards, a joystick and a wheel whose settings reads always fail. Each row names a situation and what state the effect group and hardware group should be in afterward. Nothing picked leaves both groups off. A normal selection enables both. Refused reads or a read cut short at FIRMWARE_INFO_SIZE leave both off. Deselecting through pickDevice and unplugging the joystick also leave both off. Switching to the failing wheel must not carry the joystick's records over, so both go off there too.

One row is subtler. After both reads succeed, a second effects read that the board refuses should disable only the effects buttons, while the hardware pages stay writable. That is what I expect from per-group tracking: one failed group read should not throw away a good record in another group. The test loops pages 1 to 4 by button name, so all hardware pages agree.

The same test checks the status label. It is found by its object name "operation_status_label", and its boolean "failure" property should be set only where a read actually failed: refused, short, re-read refused, and the switch to the failing board. Those rows also need "could not be read" in the text. Unplug and deselect are not failures and must not raise the flag, which is why that condition leaves them out. A zero-length qWait lets queued worker signals land before I assert.

For saves, I'll make the joystick refuse record reports from the third one on, click Save for effects, and answer the message box with MessageBoxAnswerer. The box must be a Warning mentioning "may not be stored on Gravolt Joystick" and "report 3 of 8". The transfer log should show two full WRITE_REPORT_SIZE writes, then one ending in LIBUSB_ERROR_PIPE, then nothing. That means no terminator, no busy poll and no store command, so the conversation is empty and the permanent effects are unchanged. The status line must contain "Failed: Effect settings could not be saved to Gravolt Joystick". It should still be flagged after a 1500 ms wait during which scans keep running, and be replaced only by the next operation. Here that is a successful save reading "saved to the permanent memory of", with no second box. I need libusb.h for the error constant and QMessageBox for the icon enum.

The main window has to support all of this. It needs a status bar label with that object name, an operationFinished connection from the worker, records forgotten on deselect, on device loss and when the selected board changes, and write buttons recomputed on every such event. The hardware widget's validity signal and an applied effects profile should also feed into button state. I'll leave those out of this test and cover them elsewhere.